Resolving a path with a very long run of ".." components climbing above the root gets slow, because it rebuilds the string once for each one. Terminal titles and files can hold any number of them. It should stay fast, with the same results.

Today standardizedPath makes the path absolute and runs it through QDir::cleanPath. That keeps any ".." that climbs above "/". The loop then strips each one in turn with cleaned.mid(3), and every step copies the rest of the string. A path with a huge run of leading "/.." components therefore costs time quadratic in its length. I want to keep the same test: "/.." followed by either the end of the string or a "/". So I walk an index forward three characters at a time over a string view, then cut once. If nothing needs dropping, I return cleaned as it is. If the whole string was consumed, I return "/". Otherwise I slice from the index.

The edge cases to keep are "/..." and "/..name", which must not be treated as ".." because the fourth character is not a slash. A test should pin down a path of roughly a million "/.." components resolving to "/". It should also cover one followed by a real component keeping just that component, and check that those look-alike names pass through unchanged.